Building a panel with many controls is slow. The window is flat, so each newly shown control makes Qt look through all the window's other controls. Controls should be grouped so that builds stay fast, with stacking unchanged. Meters and web views stay behind the rest. Tests and code that walk the window's controls in stacking order must keep working.

Today FormBuilder parents every text box, button, drop-down, label, clock, meter and fader directly on m_window. PanelBuildBatch notes that showing a control on a visible window makes Qt look through all the window's controls, and it works around that by batching the shows. I plan to put controls into intermediate tile widgets instead. Meters and faders go into a back tile and text boxes, buttons, drop-downs, labels and clocks into a front tile, and masks are held during a build and released in finish(). This holds the back-versus-front layering that the tests check.

The catch is that m_window->children() and findChildren with FindDirectChildrenOnly will then return the tiles, not the controls. Every place that walks controls needs one accessor that returns the controls bottom to top: PanelScaler::apply, ConnectionMarks::meterRects and the tests. In this preview test, the highlight must still sort above Mic2 in that order. FormBuilderTest should still count 8 + 3 controls and keep its meter and web-view ordering.